The document dialog has three rough spots. In the meta list some entries name their value twice, with the same caption on both lines ("Aktenzeichen" over "Aktenzeichen"). Under a German locale the creation date probably shows only a two-digit year. Printing gives the user no sign of progress or of when it has finished. Each meta entry should name its value once, and dates should show four-digit years (dd.MM.yyyy). While printing, the status line should report the pages, starting with "Wird gedruckt… Seite 1 von 4", and end with "Gedruckt.". The user can then read dates without ambiguity and can tell that a print job is running and when it is done.

The meta list of TfrmDialogEditDocument builds each item from a caption and a detail line. For several fields the two lines are probably the same text, so the entry reads as a doubled label. Some entries do have a real second line, such as "Erstellt" over "Erstellt von / am", and those should keep it. Plain fields like "Aktenzeichen", "Laufende Nummer" and "Bemerkung" should be single-line. So the rule is narrow: if both lines would be equal, show one. I will not flatten every entry to one line.

The date problem most likely comes from QDateEdit falling back to the locale's short date format. In German that format has a two-digit year. I want the DateEditCreationDate field, and probably its sibling date edits, to use an explicit four-digit-year display format. Following the locale blindly gives "01.02.24", which is ambiguous in a document archive. The test runs under TGermanLocale so it exercises exactly that case. The date arrives asynchronously with the cCmdDocumentMeta answer, so the test has to wait until the year is plausible, above 1000, before it compares the shown text with dd.MM.yyyy.

For printing, the user currently gets no feedback. I want the dispatcher's StatusNotice to report progress page by page and a final "Gedruckt.". This also fixes a weak spot in FromOpeningToSavedAndPrintedPdf. That test waits until the printed file has a non-zero size, but a non-empty file does not prove the job has finished writing. Waiting for the "Gedruckt." notice is a real completion signal. I connect the slot with the dialog as context, so it goes away with the dialog. Checking notices.first() pins down that progress starts at page 1 and counts four pages in total. The page count matches the expected page list 2, 3, 2, 3.

For the new meta test, I collect the text of every item in MetaListBox. I assert that no two-line item repeats the same line, and that each expected caption text is present verbatim, including the two-line ones. That catches both regressions: a doubled label coming back, and the legitimate second lines disappearing.

The remaining risk is the wording. The notice strings, including the ellipsis character, have to match what the print path emits. The print code also has to emit the first page notice before the last page is done, so that the first notice really is "Seite 1 von 4". I also need to check that the share button's BoldID still clears after the final notice, since the wait condition requires both.